A call to the effect service should fail as timed out when the service keeps saying it is busy with the call but a hung handler makes no progress. Today such a call can wait forever. The failure message should tell this case apart from a service that never answered, so a stuck handler can be diagnosed.

Right now sendRequest handles a timeout error from the connection by setting timedOut_ and returning HostError::TimedOut with a "did not answer ... within" message. After that, an invalidation check maps malformed messages to a died service. A service that keeps sending "still working" notices resets the silence clock. When its handler is actually hung, the call never ends. The transport layer now probably reports this as xpc::ErrorCode::NoProgress. I still need to check that the xpc side produces it and that a host which was itself stopped does not trigger it. Here I map that error to HostError::TimedOut too, with a separate message: "made no progress on the ... request for N ms", including the pid and the request name.

I set timedOut_ in this path as well, because a hung handler leaves the service just as suspect as a silent one. Later releases should then wait only a moment, and destruction should kill the process instead of waiting. I put the new check next to the existing timeout branch and ahead of the invalidation checks, so that once it is reached NoProgress is reported as a timeout. The header comments on the class and on callTimeout have to describe both kinds of timeout. A test should pin down three things. A handler that reports activity but makes no progress fails with TimedOut and the "made no progress" text. A long call whose work keeps moving succeeds. The service is marked timed out afterwards.